A stackReal that has been moved from still reports its old count, rows and columns while its values have gone with the move. A moved-from stack should be a plain empty stack, shaped (0, 0, 0) with no values, that can take a later assignment of any shape.

Today stackReal relies on the implicit special members. A move therefore moves data, which presumably leaves the source array empty, but copies the three shape integers unchanged. The source stack then claims, for example, count 3 with 4 by 6 images over an array with no values. Anything that later asks it for count(), rows(), cols(), pieceGet or stackAvg works from a shape that no longer matches its storage. I want the moved-from state to be a real empty stack.

I am writing the move constructor and move assignment by hand. Each moves data and then zeroes all three entries of the source's shape. Move assignment returns early on self-move so the stack does not wipe itself. Declaring moves suppresses the implicit copies, so the copy constructor and copy assignment must be defaulted explicitly, and the moves need <utility> for std::move. The tests should check that a moved-from stack reports count, rows, cols and data.size of 0. They should also check that it accepts a copy of another shape, that a second move works, and that stackAvg on it gives an empty result. The same behaviour is worth checking for stackComplex.